The level code still reaches for the engine's loose process globals: the frame time, the settings (lens flare switch, screen size, brightness, quadtree switch) and the sky sun position. The rest of the engine is moving this state behind a single per-process context that tests can reset to fresh values between cases. While the level keeps reading the old globals, it does not see the state that the launcher resets, and tests that drive RaceStep or the lens flare would have to set two places. The level's race step, lens flare and race drawing should read the same process state as the rest of the engine.

Today CPLevel::RaceStep takes its step size from the global FrameTime. UpdateLensFlare checks g_engineSettings.LensFlareEnabled, projects the global SkySunPosition through the render, and compares the projected point against g_engineSettings.ScreenWidth and ScreenHeight. The sun's z must also be positive, and the sun direction is normalized and dotted against the view's look vector to decide whether the source is visible. ShowRace uses g_engineSettings.Brightness to gate the ground plane and g_engineSettings.QuadtreeEnabled to choose between the quadtree and the level tree. All of these are process-wide values that the launcher-state test now expects to be reset through ProcessContext(). It checks that clocks.frameTime goes back to zero and that settings.ScreenWidth returns to the EngineSettings default.

The fix here is mechanical. I include PLauncherContext.h and swap each read for its ProcessContext() counterpart: clocks.frameTime for FrameTime and settings.* for g_engineSettings. SkySunPosition is now an accessor, so it gets called as a function wherever its address or z is taken. I could thread these values through level.Context(), since the level already pulls render and gameData from there. But the camera, the physics world and the scripting helpers all read the same values through ProcessContext(), and one access path keeps reset behaviour uniform. Adding a member to LauncherContext would also widen the change for no gain.

Behaviour must not change. The bounds check stays strict: p.x and p.y are at or above zero and below the width and height. The sun z stays strictly positive, and visibility stays a dot product of zero or more. Taking the address of SkySunPosition() is only valid if the accessor returns a reference to a lasting object, which the test's assignment through it suggests. The early return when the flare is missing or disabled stays ahead of any projection. Each call to ProcessContext() repeats a lookup. That is probably cheap, but the repeated calls in one condition could be cached in a local if that ever matters.

The RaceStep tests have to set ProcessContext().clocks.frameTime in Step and assign the sun through SkySunPosition(). The lens flare test should still pin down two things. First, the visibility flips with the sun's screen position and each step updates the flare once. Second, once ProcessContext().settings.LensFlareEnabled is zero, a sun that would otherwise be visible leaves the flare untouched. The test then resets the sun to zero so later cases start clean.